Forms are looked up and shown by their name as a literal string, for example "FRMREFDATA" or "FRMMAINMENU". These strings are repeated across many source files and tests. A single typo would silently fail to find the form. Each form's name should be written in exactly one shared place, and every lookup should use it.

In the reference-data form, the constructor sets its object name with QStringLiteral("FRMREFDATA"). show_main_menu passes QStringLiteral("FRMMAINMENU") to ui::show_form. The same literals appear in the main menu, census, reference book and reports forms, in main, in the refdata helpers and in the sites test fixture. The registry keys on these strings. A mismatch between the name a form sets on itself and the name callers look up would probably show up only at runtime, as a null form or a form that never appears.

I'll include a shared window-names header and use windows::kRefData for the object name and windows::kMainMenu for the return trip. I'm choosing named constants over a private per-file constant like the old kEditor in the refdata helpers, because the goal is one definition everywhere. The other files change in the same way, though the main menu and the refdata helpers also replace QMetaObject::invokeMethod with typed links, and main calls refdata::register_forms() instead. Tests that register FakeEditor under the name need to use the constant too. That way they still register FakeEditor under the same name that ui::form finds it by.